The GBK-aware text search treats every byte with its high bit set as the first byte of a two-byte character. GBK lead bytes are only 0x81–0xFE, while 0x80 (the euro sign) and 0xFF are single bytes. Because of this, a marker that sits right after either of them is skipped and never found. Searches, and the between-markers extraction built on them, should find it.

Today the stepping rule in the search and its references decides the step from the high bit alone: any byte of 0x80 or more advances two places. When the byte is 0x80 or 0xFF, the byte after it is also swallowed. So in "x[\x80]}}y]}}" the "]}}" directly behind the euro sign is never a candidate, and the extraction picks up the later marker. The fix is to narrow the lead-byte test to the 0x81–0xFE range everywhere the step is taken. That includes the test references, the fuzz helpers and the between-markers reference, so that they all agree with the runtime rule. Keeping the high-bit check and special-casing 0x80 alone would still leave 0xFF wrong.

In this file I pin the extraction side. Two new cases, with 0x80 and with 0xFF between "[" and "]}}", each from position 1, should return just that single byte. They sit next to the existing case where 0x81 0x5D forms one character whose second byte is ']'. Together they show that 0x81 still pairs while 0x80 and 0xFF do not.